When no display is available, the SDL host quietly falls back to SDL's offscreen or dummy driver. The program then opens windows that nobody can see or close. A message box that SDL fails to show also disappears without a trace and takes the policy's answer. Without a display, the SDL host should refuse to start and say why. A box that could not be shown should be reported on stderr and answered in a way that does not end the program.

Today ShowMessageBox returns -1 in two cases: when the host shows no boxes (the dummy or offscreen driver), and when SDL_ShowMessageBox fails, for example on an X server without core fonts. MessageBoxA treats every negative value the same way and answers with the box policy, which by default is the first button. On an Abort/Retry/Ignore box that means Abort, so a box nobody saw can end the program. I will split the return into two named values, kBoxByPolicy and kBoxNotShown. For a box that was not shown, the answer is Ignore where it is offered, else the default button, and the text goes to stderr. A non-host thread under the SDL host also counts as not shown. The button names move into a shared BoxButtonName so the stderr line and SDL use the same labels.

CreateSdlHost(std::string* failure) now reports why it failed. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses. It also refuses if SDL initialises but settles on offscreen or dummy; in that case it quits the video subsystem first. Naming a screenless driver explicitly still works, which is how the tests run. Callers need updating to pass and surface the reason; I assume that happens through something like NoDesktopReason. A test should clear those variables and check the exact reason text. Where possible it should also set an unreachable DISPLAY and check that the reason starts with "no display (".